The failed-allocation test checks only templates and models. Nothing checks that writing a job to a memory block under allocation failure reports the vtk_malloc error and leaves the caller's output pointer null. Jobs are serialized the same way, so the test should cover this path too. Otherwise a regression that leaks a half-filled buffer could go unnoticed.

The AFailedAllocationCopiesNothing test already forces allocation to fail. It then calls write on a template and a model. For each, it checks that the error text starts with the method signature followed by "vtk_malloc failed to allocate", and that the output block pointer stays nullptr. vtk_Job also has a write( unsigned char** bufferPtrPtrA ) const, and it is probably exercised only on the success path. I add a third case to the same test rather than a separate one, because the allocation-failure setup is already in place there.

To build a job cheaply I use eau_SumJob(1, 2) from the cluster test objects and wrap it in vtk_Job. That means this file needs the vtk Job.h header. The test should pin down the exact leading error text, with the vtk_Job::write signature and the malloc message. It should also check that jobBlock is still nullptr afterwards, next to the existing template and model checks. In the other test file the ModelManager include is moved into alphabetical order, which is a tidy-up only.